The comment above the row of controls under the designed area of the main window no longer matches the layout. It does not say what the "Duplicate ties:" label lines up with, and it calls the check box the "partition check box" rather than by its caption. Readers need the comment to describe the alignment accurately so that later layout edits keep it.

In kMainControls, the row below the designed controls starts with ReadAsLabel at {21, 268, 120, 16}, followed by the ReadAs choice list. After that come the duplicate-ties controls and the check box for writing the partition file. The comment above the row states that the list lines up with the frame and the check boxes above it, and that the partition check box lines up with "Info". It says nothing about the "Duplicate ties:" label, which is the one piece of the row people are likely to move. "The list" is also ambiguous, since ReadAs is a list too.

I am changing only the comment, and it will name the "Duplicate ties:" label and the partition check box by their visible text. "Duplicate ties:" lines up with the preview box above it. Its list lines up with the frame and the check boxes. "partition file" lines up with the Info button. No coordinates change. I still need to check the Place values of those controls and of the preview box to confirm the stated alignments hold. There is no behaviour to test beyond confirming that the file still builds.